The port chooser only knows bare device names such as ttyUSB0. Two USB adapters look identical in it. A chosen adapter that is unplugged and plugged back in, and comes up under another name, is not picked up again. I want the chooser to show each port with a description, while the port path stays the value that gets used. A stable by-id name should also select its port. The combo-box tests must keep working with the richer port list.

Right now the chooser's `PortLister` is a `std::function<void(QStringList&)>` that defaults to ListComPorts. `Fill` appends any extra ports that aren't already listed and returns the names. `SelectPortValue` then looks the port's value up in the displayed items. So the displayed text and the value are the same thing, and there's no place to keep a description or a by-id name. I'm making the lister return a list of `TPortInfo` instead, defaulting to ListPortInfos. The chooser keeps the infos plus a separate list of values, and the display text comes from `DisplayText`. Matching then goes through the values, then by-id or kernel name, then the resolved path, and `FindPort` exposes that lookup. Extra ports become infos that carry only a path. I'm adding `UpdatePorts`, which keeps a listed choice selected and reselects a lost choice when it comes back.

This test file builds choosers with the old lister signature, so it has to follow. I'll add a small helper, `Named`, that turns names into infos with only the path set. Such ports should probably still display as their bare names. That lets the existing expectations (sorted items, extras kept at the end, /dev/pts/7 added before filling) stay unchanged. It pins down that the plain-path behaviour didn't regress. Description display and by-id matching still need their own tests.